The C++ sources are not consistent with the project's current formatting settings. Lines wrap at an older, narrower width, and the `kEntries` registration table is packed two per line. Bring these files in line with the configured style so that formatting checks pass. Behaviour must not change.

Across these files, the line layout does not match what the formatter now produces. The clearest case is `kEntries`, the array of `EntryDef` pointers whose order sets the order of `__all__`. Today it is laid out two per row with aligned padding, which makes a single addition or reorder hard to read in review. I am listing it one entry per line, keeping the same fifteen entries in the same order, ending with `geo_select_entry`. The comment saying that registration order is the order of `__all__` still holds because nothing moves.

The other files need the same treatment. Calls such as `without_gil` in `fit_many`, `PyBytes_FromStringAndSize` in `new_float64_array`, and the `UserError` messages in `check_stack_shape` and `check_replication_finite` are rewrapped to a wider limit. String contents and arguments stay identical. Since this is layout only, no new test is needed. The existing suite should still pass, the module's `__all__` order should be unchanged, and a formatter check in dry-run mode should report clean.